The file stream can only be built for POSIX because it leans on POSIX values throughout. It uses errno constants as error codes and lseek's origin constants when seeking. It also throws away the sharing bits of the open mode, so sharing means nothing on any platform. I want the stream to open, append and seek the same way on Windows as it does on POSIX. On Windows, the requested sharing should actually be enforced and UTF-8 paths should reach the system correctly. Failures should report the platform's own error codes, so callers and tests can compare against them consistently.

Today VFileStream::Open passes read access, write access, the disposition and the non-blocking flag to platform::OpenFile as separate positional arguments. A comment says sharing is ignored and the path goes to the system unchanged. The append and seek paths call platform::SetFilePointer with SEEK_END and SEEK_SET from cstdio. Seek's overflow guard records EOVERFLOW, and a failed open falls back to ENOENT when the platform left the code at zero. Each of these ties the file to POSIX headers and meanings, so a Windows platform layer has nothing portable to receive.

I'll gather the open parameters into one request value: read, write, share, disposition and nonBlocking. Adding a share argument to an already long row of booleans would make call sites easy to get wrong. I'll add a ShareOf helper beside DispositionOf that masks the mode with ShareNone. It maps ShareWrite, ShareRead and ShareNone to their platform values and anything else to All. ShareAll is zero, ShareWrite is 0x10 and ShareRead is 0x20, so this probably relies on ShareNone being both bits together; I'll check that in the enum. The path comment should say that the platform converts UTF-8 itself where it needs 16-bit text, and the header comments on OpenWidePath and sharing should match.

For seeking, I'll pass an origin enumeration and let the platform turn it into a whence value or its Windows equivalent. For errors, the stream shouldn't name errno values. The overflow in Seek should come from the platform's mapping of an abstract overflow error to its system code. I'll drop the ENOENT fallback in Open and record whatever code OpenFile returns. That only holds if every failing path in each platform's OpenFile sets the code. On POSIX the early refusals now go through a shared check that sets a mapped code, and the later failures set errno or EISDIR, but I still need to confirm the Windows side does the same. Once that is done, cerrno and cstdio can leave this file.

On the POSIX side, non-blocking should apply only to the open. After a successful open, the platform clears O_NONBLOCK again so reads and writes wait as usual. The header comment on OpenNonBlocking should describe its use for a named dump file that may be a FIFO. Truncating without write access must still be refused before anything touches the disk. An empty or null path must still fail as not found.

The tests should stop naming ENOENT, EEXIST and EINVAL and take expected codes from the platform mapping, so one table serves both systems. They should keep pinning down the disposition cases, the truncate-without-write refusal, and the recorded system error for a missing file. Their POSIX-only includes need a Windows branch. On Windows, a test that a ShareNone open blocks a second opener would show that sharing is actually enforced.